The exact share computation, tenths of a percent rounded half up, currently lives inside the owner table's HTML formatting. That means only its rendered text can be tested, and no other code can reuse it. The arithmetic should be a plain byte-total operation that returns a number, with its edge cases tested there.

Right now share_text does the work itself. It widens both sums to unsigned __int128 through a local wide typedef and widen helper. It takes the whole-number quotient, then finds three more decimal digits by adding the remainder to itself ten times, subtracting the whole whenever the running sum wraps or reaches it, because the part times a thousand may not fit. It rounds up when the final remainder is at least half the whole. That is pure byte-total arithmetic, but it sits in the owner table file, tied to the "&ndash;" case and the comma formatting. I'm moving it next to append_decimal as share_in_tenths_of_a_percent, declared in the header with the precondition that the whole is not zero. The zero check stays in share_text, and share_text keeps the formatting.

The wide typedef and widen also have to be available in the byte-total file. The owner-table copies go, so it's worth a look whether other code in that file still uses them. The owner-table test moves over and now checks numbers instead of strings. It keeps the 1/3 and 2/3 cases, the exact-half tie at 1/2000, the cases at and just below 9995/10000, and the near-128-bit parts against the largest total. The zero-whole case leaves this test, because that case is share_text's job.